Both mixing windows build each file-path frame the same way: a captioned group box, a path box, and a "..." button, each at hand-typed twip positions. The construction is copied four times. It should be written once, so the two windows cannot drift apart in layout or focus order.

Today Form1 and Form2 each build two frames by hand. Each frame is a QGroupBox at a given rectangle, a QLineEdit at twips (240, 300) that is 6615 wide and 345 tall, and a "..." command button at (6960, 300). The only variation is the caption, the frame geometry, and one box in Form2's "Save Results To This Folder" frame, which is 6630 wide and not 6615. I declare a shared helper in this header beside MakeCommandButton. It takes the parent, caption and frame rectangle, plus a box width that defaults to 6615, so that 6630 case can still be expressed.

It returns the frame, the box and the button as a tuple, because each window keeps all three as named members (Frame2/Text1/PushButton1 and so on). std::tie then assigns them in one statement. That is why the header now includes QGroupBox and tuple. The helper must create the box before the button, since creation order sets the focus order. Existing window tests should keep passing, because the geometry and focus order stay the same.